The service wrapper gives no outside view of whether the supervised program is ready. Nothing records when the service actually becomes running, how long that took, or what made it count as ready. A stop can also refuse a late "running", and then nothing should claim readiness. Operators want a readiness event and a state they can read, and both must agree exactly with what the control manager is told.

Today `setStatus` stores a value through `store`, which returns 0 when the value is ignored: once a stop is under way, "starting" and "running" are dropped. In that case `setStatus` returns quietly with no result, so callers such as the status updater cannot tell whether "running" really took effect. If they log readiness unconditionally, a service that is being stopped could be reported ready. I'll have `setStatus` return true only when the value was stored. That lets the updater raise its ready event, with the elapsed time and what it waited for, only in that case.

Other code also needs to follow every stored state, for instance a program-state file that tracks whether the service is ready. One way is to poll `current_`, but that misses transitions. Another is to have each caller of `setStatus` tell the tracker, but that drifts, and callers racing each other can come out of order. I'd rather hook into `store` itself. An observer held in a member guarded by `currentLock_` gets each value under the same lock that orders the stores, so the tracker sees exactly the sequence the control manager will get. The cost is that the observer runs under the lock and must not call back into this object, which I'll document. A scoped RAII class sets and clears the observer, so it cannot outlive the tracker it captures. A test should pin down three things. Ignored "running" after a stop returns false and reaches no observer. The observer sees stores in order. After the scope ends, nothing is reported to it.